The friend tree view's tests only cover a burst of presence events arriving in one turn. Nothing checks the everyday case: friends coming online, going away or offline one at a time with the groups expanded, each change drawn in its own turn. That path moves rows within and between groups, so a slip would leave rows out of the model's order, showing the wrong caption or picture, or would lose the user's selection. We want a test that covers single changes in both the group view and the list view. After every change, the view must match the model exactly and the selected friend must stay selected and current.

Today the only test of presence updates in the view is the burst test. It inserts 40 friends with raw SQL, split between groups 1 and 2 by `i % 3`. It then fires many state changes in one turn and compares the view to the model through a local lambda. That lambda walks `Tree().Model().Roots()` and checks five things: the number of top-level items, each root's node and caption, each root's child count, each child's identity against `f->Node`, and each child's caption and icon index. It is the right check, but it lives inside one test body, so a second test cannot use it.

The walk and the friend setup both need to become fixture members: the walk as a method taking a label string, the setup as one that takes a friend count. The burst test then shrinks to a call to each. A std::string label lets the new test build "groups, step N" messages.

While moving the walk, I want two adjustments. First, I iterate each root's friends with a range loop and a running index, not by subscript. The comparison should not depend on the model's friend container allowing indexed access. The model side is changing too, so this is probably worth the independence. Second, the identity check on each child becomes a fatal assertion. If the item at a position is not the friend's node, the caption and icon checks that follow would only add noise. A fatal assertion inside a helper only returns from the helper, so the caller has to check `HasFatalFailure()` and stop, or one bad step would cascade through all the remaining steps.

The new test reuses the 40 friends. For each view it switches, expands everything, and selects friend 2011. It then runs 120 single changes through the fixture's existing state helper and compares view to model after each one. The friend id is `2000 + (step * 17) % 40`. Because 17 and 40 share no factor, every friend is touched once per 40 steps, and each gets three changes in total. The states come from an eight-entry table: online, offline, and several away or busy values. The index mixes in the step and an offset of 3 for the list view, so the two views do not replay the same sequence. Some changes move a friend between the online and offline roots. Others only change its place or icon within a root, and in the list view the parent changes as well. Both movement kinds are what I want covered.

After every step, the test checks that `Tree().Selected()` and `tree_->currentItem()` are both friend 2011's item. The selected friend is sometimes the one that changes: the id formula reaches 2011 during the run. Its row then moves, and the selection must follow the node rather than the old row position. Checking `currentItem()` separately guards against the tree's own notion of selection drifting from the wrapper's.

Edge cases worth keeping in mind: a change to the state a friend already has should still leave the view equal to the model. Switching views midway rebuilds the nodes, so the second pass starts from fresh items, and the selection has to be set again after the switch, which the test does. The burst test's expectations stay as they were apart from the call to the shared helper.